The fake host used in the tests never frees the statistics lists passed to onTranscoderStatistics, so every list stays with the poster. This means no test can exercise a host that frees each list it receives, as a real host does with the server's exported release. Tests need to be able to turn that freeing on. When it is not turned on, lists should still be kept as they are today.

Right now the fake onTranscoderStatistics builds a line from the list: the id, then, when the list is non-null, each entry's name. It records that line and returns. Its comment says the list stays the poster's because the host's own release is the server's export. That export used to be a static ReleaseStatistics on a CTranscoder2 declared in the server's transcoder header. It now probably lives in Engine/Transcoder/CTranscoder2.h, and a client can be created through CreateTranscoderServiceClient. So tests can now deliver real lists, and they need the fake host to free them the way a real host would.

I won't link the fake directly against CTranscoder2. Instead I'll keep a file-static function pointer with the same shape as the release, int(STranscoderStatistics*), and a setter declared in the fake's header. That header gets a forward declaration of STranscoderStatistics so it stays free of engine includes. The setter leaves null meaning "kept," so existing tests don't change. The fake must call the release only after the line is read and recorded, because reading freed entries would be wrong. It passes the list even when it is null, leaving null handling to the release. A test should show that the recorded line still carries the names and that each list is freed exactly once.